The windows always draw their text in the bundled Noto Serif CJK subset, even on machines that already have 宋体 (SimSun) installed. The windows should use the system's own 宋体 where it is present, under whichever name the system lists it by. The bundled face should remain the fallback, so that the text looks native where possible and stays readable everywhere else.

Today Environment::Fonts registers the bundled regular and bold Noto Serif subsets on first call and takes the family name from the regular one. Only if that registration fails does it fall back to the name "宋体". So a system SimSun is never used. I want to check the system first. The check has to be against the font list from QFontDatabase::families(), not a QFont match. On Linux a request for a missing family is quietly mapped to a similar face, so a match would look like success when it isn't. I try "宋体" first, then "SimSun", case-insensitively, and return the name as given. A Chinese system lists the Chinese name and others list the English one.

Only when neither is listed do I register the bundled fonts. The existing last resort of "宋体" stays in place, and the header comment on Fonts needs rewording to match. SimSun has different metrics: its advances are rounded to whole pixels on Windows and its line is tall. So the label fitting code probably needs its width and height handling revisited. A test should pin that an installed SimSun is chosen over the bundled face, and that the bundled face is used when SimSun is absent.